When the compositor withdraws the Wayland seat or the idle-notification manager, for example on a seat change or a compositor restart, the Wayland idle sources go deaf. They keep answering "active" forever, and the machine silently never powers off. I want such a source to recover once the compositor offers the globals again. I also want a source that keeps failing to be reported, naming the protocol, so the user learns why shutdown never happens.

Today NotificationSource takes an already bound wl_seat* and never learns which globals it came from. The subclasses, such as KdeIdleSource::Open, bind the manager and seat up front and build the main notification once in the constructor. If either global is removed, nothing rebinds, and the source has no way to say that its answers are only "cannot tell". The ActivitySource interface is gaining LastAnswerFailed() and Name() so that a health tracker can report a run of failures. NotificationSource therefore has to expose failed_ and use Protocol() as its name.

I'll have the base take the seat and manager Global descriptions and keep their names, plus the manager's interface string. That way it can notice when they are withdrawn, mark itself orphaned, and rebind when they return. Each subclass gets a pure virtual Remake(manager) that tears down its probe, main notification and manager proxy, then rebinds the manager and makes the main notification again. KdeIdleSource's Remake must release main_ before destroying idle_. ResetRule lets Remake restart the rule's state with the right inhibitor flag. While orphaned, sampling should report a failure so the machine counts as in use. The other protocol's subclass probably needs the same rework; I still need to check it. Tests should pin down three things: a withdrawn global yields failed answers, re-announcing it rebinds and clears failed_, and Name() matches Protocol().